Splitting text into lines at CR LF, LF or CR is coded twice. It lives once in the text-file reader and once privately in the clipboard handling of the prep code. The two copies can drift apart. One shared line splitter should serve both file contents and clipboard text, with identical behaviour.

Right now ReadLines reads the whole file and then cuts it into lines inline. A CR followed by LF counts as one line end, and a trailing line without an end is kept only when it is not empty. The prep text code has its own file-local SplitLines that does exactly the same over a string_view for clipboard text. I'd rather lift that loop into the common text-file module as a public SplitLines(std::string_view). Then ReadLines just reads the file and delegates, returning an empty vector when the read fails. The prep file's private copy goes away in favour of the shared one. Keeping the loop inside ReadLines and calling it from prep wouldn't work, because the clipboard has no file.

The header needs <string_view> and a declaration. The comment should state the line-end rules, including that a last line is dropped when empty. The prep source has to include the common header. Edge cases to pin down in a test are a lone CR, CR LF counted once, LF CR giving an empty line between, consecutive ends giving empty lines, and text ending without a line end. Clipboard callers should probably be rechecked against the shared function.